When a field inside a scrolling form becomes the editor, the scroll view should bring the whole field into sight with the least move. Today a form that a screen is already moving to reveal a field gets jerked elsewhere. That leaves fields half hidden, such as the reset form on the 3.5-inch screen.

Today scrollRectToVisible judges the rectangle against the current bounds, meaning wherever the content sits mid-animation. It always calls setContentOffset with the clamped result, even when nothing needs to move. So if a screen has started moving its form up, for example by 100 points for a password field, possibly past the content's end, a second request during that move sees stale bounds. It then retargets the scroll and clamps it back inside the content, which undoes the screen's placement. I want to judge against restingContentOffset(), the place the content is heading to, with the current bounds' size. I also want to leave the scroll alone when the rectangle already shows there. Comparing against the resting offset rather than the clamped one matters here, because clamping would pull an intentional over-scroll back.

Tests should pin down a few cases. A click on the visible part of a half-hidden field or text view, and Tab or Shift-Tab to one, should each settle at the minimal offset with the whole editor in sight. An editor already in sight should move nothing. The reset form on the small screen should keep its 100-point move and then bring the code field in when it is clicked.